The namespace benchmark measures only one thing: how fast the controller enumerates a large folder in tree mode, compared with a `find` to depth 2. That says nothing about what a user actually waits for. It does not show how soon a view gets its first items, how long the event loop freezes, or how the command-line probe's listing compares with a fair `find` on a folder of files. It also does not show how many files are opened per child. I want the benchmark to report all of these for both corpora, with stable figures and stated targets, so regressions are visible.

Today the benchmark builds two corpora: one folder of subfolders and one folder of files. For each, it runs `enumerateOnce` several times and keeps the best run. On every run it also times `find -mindepth 1 -maxdepth 2 -type d` through a local `findSeconds`, and it prints a ratio between the two. That comparison is the only view of cost relative to the filesystem. It is also a weak one. Tree enumeration through the controller is not how a view lists a folder, because a view goes through the producer. And on the files corpus, `-type d` with depth 2 barely touches the files at all, so the ratio is skewed there.

I want `measure` to become a section printer that calls three measurements in turn. The first is the existing tree enumeration, kept as `measureEnumeration`. I cap it at three runs, since it is the slow part and the best-of figure stabilises quickly. Its output also says how many runs it took the best of.

The second measurement times the producer as a view uses it. It reports the time to the first batch, the time to the last batch, and the longest stall of the event loop. The stall is the number that matters for a UI, so I print a target of under 20 ms next to it. These figures come from `listThroughProducer` in a separate ProducerTiming header. I take the median over runs rather than the best, because a single lucky run would hide stalls. A small lambda over a pointer-to-member lets me take the median of each field without repeating the sorting code.

The third measurement runs the `shell-probe list` binary, found next to the benchmark through `applicationDirPath`, side by side with `find`. A ProcessRatio helper alternates the two programs and reports medians, so disk-cache warming and background load hit both sides equally. Interleaving is why this needs its own helper rather than the old sequential `findSeconds`, which I can then drop along with the QProcess include.

The `find` arguments have to match the work for each corpus. Files are stat'ed, so the files corpus uses `-maxdepth 1 -printf '%y %m %p\n'`, which forces a stat of every entry. Each subfolder is read to decide its expand button, so the subfolders corpus uses depth 2 without `-type d`. I pass these argument lists in from `main` and print the first four words as the label. I print the ratio with a target of at most 2.

I also count `openat` calls under strace and divide by the number of children. For that I pass the folder or file count into `measure`. If strace is missing, `countOpenatCalls` returns a negative value and I print n/a rather than a nonsense figure. The printed line notes that the program's own start-up opens are included, so the per-child figure is slightly inflated on small corpora. The default number of runs rises from 3 to 5, so the medians have a middle value that is not just one of three.

Related work in the same effort probably goes into the code the benchmark exercises. The icon lookup is cached per index, since views ask for an icon on every paint. The sort-key cache returns references to both keys after making room up front, instead of copying them. The probe test gains a case showing that an unreadable folder fails with "Permission denied" on stderr and exit code 1 rather than listing as empty. For the benchmark itself, there is nothing to unit-test; the check is that it runs on both corpora and prints every line, including the n/a path when strace is missing.